Many real-world feeds are not quite well-formed XML: a stray "&" or "<", a forbidden control character, a mismatched end tag, or a document cut short. Today such a feed fails to parse outright. Users want an opt-in `recover` option that mends these plain faults and reads the feed anyway. Every repair should be reported as a warning. A well-formed feed must read exactly as before.

Right now readXml runs expat once over the document and feeds the events into one sink. When expat reports the document as not well-formed, that error is final. I want to keep that first pass unchanged so a well-formed document costs nothing extra. Only when expat rejects it, and options.recover is set, do I mend it using what xml_repair provides and read it a second time. The catch is that the first sink has already seen a partial stream of events. So rather than passing one sink, the new readXmlRecovering takes a factory, a std::function returning a fresh XmlEventSink each call, and the last sink holds the outcome. The repairs come back as a std::vector<Warning>, so this header now needs warning.hpp, functional and vector. The mended document is probably pieced together from spans, and errors in the second read must still point at positions in the original document.

The caller, parseXMLFeed, will build a new Walk inside the factory each time. It attaches the warnings only when the result succeeds. Tests should cover several things: a well-formed document yields no warnings and the same result; a stray "&" recovers with a warning at the right line and column; a document that stays broken fails with a positioned error; and without recover the parse fails as before.